Routing a diagram with a few hundred loosely scattered blocks in one scope often runs out of search budget or lattice room. Wires then fall back to plain L shapes even though real paths exist. The free part of each job's budget was kept small only so that documents with many small scopes would not pay it once per scope. That trade-off penalises the common case of one large scope. A scope on its own should get a generous budget and route every wire. A document of many scopes should still pay roughly that budget once overall, not once per scope.

Today a job's allowance is JOB_STATES_FREE plus JOB_STATES_PER_INPUT for each lattice input. JOB_STATES_FREE is 1 << 14. The lattice side works the same way: LATTICE_CROSSINGS_FREE is 1 << 14, plus a per-input part. Both free parts are small on purpose. Every scope is routed as its own job, so a large free part would be multiplied by the number of scopes. A document of many tiny scopes, each with wires that must go around all of its blocks, would then cost that much per scope. The price is that a single scope of scattered blocks with long, crossing channels hits the cap. Its remaining legs fall back, or its lattice is judged oversized.

The fix is to stop giving each scope a fixed free part and to share one pool instead. I will raise JOB_STATES_FREE to 1 << 20 and LATTICE_CROSSINGS_FREE to 1 << 18. These become the whole free part for a document, and each scope gets a slice proportional to its share of the document. A scope alone gets all of it. Many small scopes together get about the pool once. I considered two alternatives. A per-scope cap scaled by scope size alone would not bound the document total. Drawing the budget down as scopes run would make results depend on order. A proportional share avoids both, because it depends only on the part and the whole. That matters because the existing test expects scopes that are alike to be laid out alike, whichever was presented first.

So I will add a FreeParts struct holding both free parts, states and crossings, defaulting to the full constants and comparable with ==. I will add free_share(part, whole). It returns the full parts when whole is 0 or part >= whole; otherwise it returns JOB_STATES_FREE * part / whole and the crossings equivalent, rounded down. JOB_STATES_FREE is 2^20 and part is below whole. The product could overflow once whole passes about 2^44, so I halve part and whole together until whole is at most 2^40. That shifts the share only negligibly. job_states gains a `free` argument that defaults to JOB_STATES_FREE, so existing callers keep their behaviour. ClosedRouter takes an optional states_free, stores it, and start_job uses it. A router kept from job to job therefore keeps its scope's share.

The caller measures a scope's part and the document's whole. I will count each as blocks plus routes, since every block and every route belongs to exactly one scope. The shares then add up to at most the whole pool. A missing scope entry counts as part 0 and gets nothing free, only its per-input allowance. The lattice builder needs to carry the free parts so that its crossing limit uses the share. The healing allowance lambdas need to receive the states share as well. The lattice's own crossing check probably has to read builder.free.crossings instead of the constant, which still needs a look.

Rounding down means tiny scopes in a huge document can get a free part of zero. That is intended: the per-input part still scales with their lattice, and the point is that the free part is paid once in all. The comments that justified keeping the free parts small need rewriting to describe the shared pool.

Tests should check two things. First, a scattered scope alone in its document gets the default FreeParts and heals every wire with no fallbacks, across a few seeds. Second, the existing per-scope-allowance test should be widened to more containers and steps, so that each share is small. Its expected allowance should use the scope's share, not the full free part.